When a parameter starts very close to zero but not at zero, its first search step is a tiny fraction of that start. As a result, the error analysis of a parameter that barely moves gets lost in the rounding of G2. Its standard error comes out badly wrong, and at extreme starts the search stalls. Starts near zero should give reliable steps and standard errors.

Right now INIT2 sets each XSTEP(i) to kStepFactor times the start value X(i). A start of exactly 0 presumably gets some later handling of its own. Any other start scales its step proportionally. Per kMatrixSetting, the error-matrix increments are 10^5 final steps, so they scale with the start too. For a parameter that hardly moves from a start below about 0.005, those increments fall into the rounding of G2. The standard error is then about 5% off at 0.004 and 50% off at 0.001, and useless below that. A start of 1e-6 leaves the search stuck. From 0.01 upward the increments agree with the second derivatives to within about 1%.

I'll add a threshold of 0.01. A nonzero start whose magnitude is under it gets stepped the way 0 is, with kStepFactor itself. I'm keeping zero out of the new condition so whatever zero-start path exists stays untouched. I'm not clamping the step to some minimum, because stepping like 0 reuses behaviour that is already there. Negative starts go through fabs, and starts at or above 0.01 behave as before. Tests should pin a start of 0.001 to an XSTEP of kStepFactor, which is double(0.01f) rather than exactly 0.01. They should also check that the standard error there matches the independent central-difference check, and that larger starts are unchanged.